Many of the algebra routines that compute a form of an expression node (rational decomposition, quadratic-root decomposition, formal degrees, approximate coefficients, coefficient type, normalized fractions and polynomials) each repeat the same caching boilerplate. Each one looks up a memoized property on the node, guards against excessive recursion depth, computes the form, stores an encoding of it and returns the result. The copies have started to differ in small ways, and each new form means writing the pattern again. One shared behaviour is wanted for all of these forms, with results and memo contents unchanged.

DecompQVariablesUnite currently does the whole dance inline. It returns Lire of the memo if get_prop finds one under sym::DecompQ. Otherwise it takes a GardeProfondeur and returns kNonExacte when the depth is exceeded. Then it calls Calculer, stores a four-element list with p and q zeroed unless the decomposition is Connue, and finally zeroes p and q in the returned value too. The sibling routines for DecompQRac, DegreFormelFrac, coefficients, TypeCoefficients and the fraction and polynomial forms all carry the same skeleton, differing only in the key, the failure value, the reader, the compute step and the encoder. I want one helper in a new header, FormesGardees, with the signature FormeGardee(node, key, failure value, read, compute, encode), and each site reduced to a call.

The snag here is that normalization happens after memoization. The encoder zeroes p and q, and the returned value is zeroed separately. A generic helper would return whatever compute produced, so the zeroing has to move into compute. I rename the operator dispatch to CalculerSelonOperateur and make Calculer a thin wrapper that returns (0, 0) unless both flags hold. That way the fresh result matches what Lire gives back from the memo. The encoder keeps its own Connue check, which is now redundant but harmless. I'll keep it so the stored list stays the same. DecompQRac needs the same split. Its old code stored Memoriser(d) on the raw value, so feeding it the normalized value must still encode identically, and I should confirm that Memoriser ignores the quadratic when flags fail.

A test should check two things. A non-exact or non-holding node returns zero p and q on both the first call and a memoized second call. A depth overflow still returns kNonExacte without storing anything, assuming the helper keeps that order.